Every dialog view has to pass a hand-written object-name string next to each control model, for example "txtArea" or a "chkBorder(k)" built in a loop. Names drift from the form's own control names, and indices are easy to get wrong. The widget object name should come from the control itself, so views can no longer misname widgets.

Right now DialogView's helpers (Frame, List, Button, Label, TextBox, CheckBox, ScrollBar) take a bare model reference plus a const char* name. Each one calls setObjectName with QString::fromLatin1(name). So every view repeats the name. EditHexView builds "chkBorder(" + k+1 + ")" while its chkDisplay loop uses j with no offset, and VictoryView puts together "(i)" suffixes by hand. Those strings only stay right if nobody slips. The form fields are Control<...> wrappers that probably already know their own name and index. I'll have each helper take Control<Model>& and get the name from ObjectName(control). That is less invasive than adding another parameter or a per-view naming table, and GrantAccessView's hand-built QPlainTextEdit can use the same ObjectName on form.Text1.

The header only needs a forward declaration of the Control template. The .cpp includes ui/Control.h, and GrantAccessView includes qt/Bindings.h, which is probably where ObjectName lives. I still need to check that bindings_.Add accepts a Control where it used to take the bare model. I also need to check whether ObjectName keeps the 1-based numbering for chkBorder and the 0-based numbering for chkDisplay and the others. A test should check the object names of indexed and non-indexed widgets against the earlier strings.